The random play test drives the character sheet only through edits: spin boxes, talents, powers, superiors and new sheets. The sheet can now also undo and redo, save to a file and open one, and it asks before unsaved changes are lost. None of this is exercised. A new sheet can even stall the run, because the question now waits for an answer. The test should mix undo, redo, save and open in with the other gestures. It should check that each one leaves the character and the file in the state the player would expect.

Today the play test keeps a `Partie` that records the sheet's previous reading in `moAvant`, applies a random gesture from `kGestes`, and checks that the sheet moved as the rules say. `NouvelleFiche` clicks a start-window button, waits for the new sheet and picks the favourite talents and powers. Nothing tracks the sequence of states the edits produce, so the test has no way to judge what undo or redo should give back. Nothing looks at a saved file either.

The sheet now asks before a character with changes goes away, through `Dialogues::DemanderEnregistrer`. Without a scripted answer, clicking "Faire un…" would open a modal question and the run would hang. So `NouvelleFiche` answers `NePasEnregistrer` through `Dialogues::SetProchaineReponse` around the click, then clears it. Opening a file needs the same answer, plus a file name through `SetProchainNom`. I move the per-sheet setup into a `Recommencer` helper, because an opened file starts a fresh history and may hold a character of the other camp. For that reason it reads `mbDemon` back from the character rather than assuming it.

For undo and redo I keep my own model: a vector of `EtatPersonnage` steps and a position in it. After every gesture that is not an undo or redo, if the state differs from the step at the position, I cut the vector after the position and push the new state. That is the usual branch-discarding behaviour. For an undo or redo, `Attendre` computes the target step and expects that state. If the target falls outside the history, the expected state is the current one and nothing should change. The unsigned arithmetic handles the start: at position zero, minus one wraps past the size and is rejected. A flag then keeps that check from recording the result as a new step. I could compare against `moAvant` alone, but that holds only the last reading and cannot describe two undos in a row or a redo after them.

For saving I expect the file to decode, through `FichierPersonnage::Lire`, to exactly the state on the sheet. I also expect the window to stop reporting itself modified. Files go to a `QTemporaryDir` owned by the party, so runs do not touch real folders. The first save goes through the name dialog; later ones probably write the same file without asking, but supplying the name each time is harmless. `Ouvrir` falls back to saving when no file exists yet, so the gesture always does something meaningful. Undo, redo and open can change anything on the sheet, so they widen the comparison scope to everything with `ToucherTout`. I still need to confirm that this scope is what makes the rules check accept arbitrary differences.

The sheet needs the `Annuler`, `Retablir`, `Enregistrer` and `Ouvrir` buttons and to respond to the standard Undo and Redo key sequences. `EtatPersonnage` needs equality, and `Dialogues` needs the open-file seam. The start window gains an "Ouvrir…" button, so its own tests count four buttons and check their order. The existing test that replaces a sheet now scripts the "don't save" answer, and it checks the answer was consumed, which proves the question was asked.

The new check should pin down three things. Undo and redo give back exactly the neighbouring recorded step, or no change at either end. An edit after undoing discards the redo branch. After a save or an open, the file holds the character on the sheet and the sheet is not marked modified. The weights of the gestures favour undo over redo, so the history gets walked back often enough to matter.